The ui appearance name constants are exported as AppearanceNameAqua, AppearanceNameDarkAqua and so on, while their string values are "NSAppearanceNameAqua" and similar. The binding constant is ui::ValueBinding. The names should carry the NS prefix so they match the strings and the familiar Cocoa spelling. Every caller, including the button cell's dark-mode check, has to keep working.

Today MovaraButtonCell::drawBezelWithFrame asks the view's effectiveAppearance for bestMatchFromAppearancesWithNames over ui::AppearanceNameAqua and ui::AppearanceNameDarkAqua. It treats the bezel as dark only when a match exists and equals AppearanceNameDarkAqua. The exported identifiers drop the NS prefix, but the stored values keep it. That gap makes the constants harder to map to the Cocoa names people search for. I'm renaming the four declarations and their definitions to NSAppearanceName…. A compatibility alias would keep two spellings alive. A clean rename lets the compiler flag every old use.

The string values stay the same. So appearanceNamed lookups and the match comparison behave exactly as before, and only the identifiers in this cell change. Other users need the same edit: Appearance::aqua and darkAqua, mvr_setDarkAppearance, and MainWindowController's aqua override. In MainWindowController I also switch the slider and field bindings to ui::NSValueBinding, which probably needs a matching rename where ValueBinding is declared. A test should check that a dark-aqua view still yields a dark bezel and an aqua view a light one.